Several reader test files each carry their own copy of the same gtest global environment: it installs the image kernel set, allocates the frame ring and silences the reader log stream. Most of them also repeat the same owning-pointer deleter that calls destroy(1) on a reader. The copies have already started to drift; only one has the comment explaining why the log is silenced. I want this setup and reader ownership defined once, so that every reader test starts from the same state and a change to the setup happens in one place. What each test checks should stay the same.

Right now the MOV test file, like the AVI and DV reader tests, defines an anonymous-namespace Environment subclass. Its SetUp calls img::install_kernel_set(), asserts that frame_ring_alloc() returns 0, and stores nullptr into log_stream. The file registers it through AddGlobalTestEnvironment. It also defines reader_deleter, which takes a CAV* and calls destroy(1) when the pointer is non-null. In this file the alias built from it is reader_ptr = std::unique_ptr<MOV, reader_deleter>. The other files that define one use the same name for std::unique_ptr<CAV, reader_deleter>. The environment code is identical apart from one explanatory comment.

The problem is plain duplication. If the setup grows, or the frame ring allocation changes, every file has to be edited the same way, and nothing catches one being missed. I'll move the environment, the deleter and the CAV-typed reader_ptr into one shared test-support header and include it from each reader test. Files that only need the environment, like the DV reader test that never defined a deleter, just include it and delete their local class.

The MOV file needs a bit more care. Its reader_ptr holds a MOV, not a CAV, because the tests reach MOV-only members such as codec_type, sound, sample_times and prepare_decoder0. If I include the shared header and keep a local reader_ptr, it will probably clash with, or at least shadow confusingly, the shared CAV alias. So I'll give the MOV alias its own name, movie_ptr, built on the shared reader_test::reader_deleter. The deleter takes CAV*, and MOV presumably derives from CAV, which the existing static_cast from mov_create's result and the old alias already rely on. The MOV* then converts implicitly when the deleter runs. After that, open_movie and every local variable in the rate, frame, sound, sample-time and damaged-file tests switch to movie_ptr. The behaviour stays exactly as it is now.

I could have made the shared pointer a template over the reader type, or kept a per-file deleter. A template adds machinery for a single case. Keeping local deleters leaves the duplication I want gone. One concrete CAV deleter plus a small per-file alias where a subtype is needed is the least surprising.

One edge case deserves a look. The environment registration now sits in a header, so I need to be sure it happens once per test binary. If a binary links two translation units that both include the header, I don't want two environments each calling frame_ring_alloc. That depends on how the header defines the registration and on how test targets are split, and I'll check it against the build. The ASSERT_EQ inside SetUp also has to stay inside a void function so gtest's fatal assertion still compiles there. The shared header also has to pull in whatever declares img::install_kernel_set, frame_ring_alloc and log_stream, since the individual files may no longer need those includes themselves.

No new test is needed. The proof is that the existing reader suites build and pass unchanged. Reader diagnostics should stay silenced, the frame ring should still be allocated before the first test, and every reader should still be destroyed through destroy(1). The MOV tests in particular should still see the MOV members through movie_ptr.